The register emulator serves only a pseudo-terminal. That rules out testing a driver that reaches a register over the network. It also ignores line speed: a PC set to a different baud rate still gets answers. I want the emulator to be reachable over TCP as well as on the pty, or on TCP alone. I also want it to behave like real hardware and stay silent to a PC set to a speed other than its own.

Today EmulatorConfig has a baud that only paces bytes at 10 bits each, and 0 turns pacing off. Nothing else depends on it, so a client on the pty at the wrong speed still talks to the register normally. The link code now accepts "host:port" names as a network register, so the emulator needs a TCP endpoint to test that path. I'm adding two fields to the config: a tcpAddress string in "host:port" form, where port 0 picks a free port, and a pty flag that defaults to true so current users keep the pseudo-terminal. I'm not replacing the pty, because plenty of tests depend on it.

The baud comment has to say more now. Baud is the speed the register listens at, and a PC at any other speed is not understood. A value of 0 still means no pacing, and it also means any speed is accepted. Turning the pty off with no TCP address would leave nothing to serve, so startup must reject that combination. Tests should cover three things: the chosen port is reported, TCP-only mode works, and wrong-speed bytes are counted and get no reply.